The tagged form of a label is written into XML attribute values, but today it comes out raw. Font and colour tags such as <7F>, plus any &, ", < or > inside the text or inside a picture's file name, produce malformed XML. Tabs and newlines get normalised to spaces by the XML reader and are lost. The tagged output needs to be valid attribute text that a conforming XML reader resolves back to exactly the original label, including its styles and pictures.

Right now StdChar::save_tagged builds its piece of the tagged form, meaning the style tags from write_style_tags, an optional backslash escape and the Latin-1 code, and hands it to write_string unchanged. Picture::save_tagged does the same with picture_form. Nothing escapes the angle brackets of the tags or the characters a user typed. Attribute-value normalisation in the XML reader also turns literal tab, newline and carriage return into spaces, so a label holding them does not survive. I mean to route both writers through one small routine. It replaces &, <, >, " with entity references and \t, \n, \r with numeric character references, then calls write_string. Escaping at the point of writing to the file is better than changing the grammar of the tagged form. The in-memory syntax, the backslash escapes and the reader stay as they are, and only the XML layer changes. Any other place that writes tagged text probably needs the same treatment and is worth a look.

The unit tests that read the tagged form back now have to resolve the references first, so the test helpers gain an xml_unescape. The fuzzer's check_tagged should reject output that still carries raw markup or blanks. A test should pin down the exact escaped text for tags, & and ". It should also cover a backslash-escaped tab becoming \&#9;, and an & in a picture's file name. The round trip through unescaping should give back an equal label.